The desk tables can only be used with the mouse. The table view never takes the focus, so Tab skips it. Once there, no key moves through the rows or opens one. Keyboard users, and anyone who wants to step through a long list quickly, cannot reach a row without clicking.

The table should take the focus by Tab like other controls. Arrows, Page Up/Down, Home and End should move a visible current row. Enter or Space should open that row, exactly as a click on it does.

Today the header comment states plainly that the table has no keyboard navigation. The view is built with Qt::NoFocus and NoSelection, and the only row state tracked is hovered_ and pressed_. Qt's own current index could serve, but selection is turned off and the delegate paints rows itself. So I'll keep a plain current_ int beside hovered_, with a public currentRow()/setCurrentRow(). The delegate fills that row in the focus colour only while the view has focus. I'll switch the view to Qt::TabFocus, so a mouse click doesn't leave a ring behind, and turn off tab key navigation so Tab leaves the table. The keys are caught in the existing eventFilter through a private keyPress(QKeyEvent*) helper, which is why the header needs a forward declaration of QKeyEvent.

For opening, I want the same path a click takes. openRow emits rowClicked and then calls tapRow, but only if the table survived the signal, since a handler may delete it. setCurrentRow clamps to the row range, gives -1 when there are no rows, and scrolls to the row. When the first key arrives with no current row, Down or Up lands on row 0. setRowCount must pull current_ back inside the new count on reload. Tests should cover clamping at both ends, a table with no rows, key presses with Ctrl/Alt/Meta held passing through unhandled, and Enter firing rowClicked once.